A damaged project file can hold any int32 as a fixed-point design's fraction-bit count. When a pole-zero edit then requantizes with the most negative value, quantization misbehaves. It should give sensible results at both int32 extremes, so such a file loads and stays editable with finite coefficients.

Today `QuantizeValue` scales x by 2^fracBits with `std::ldexp`. Per the comment in the function, the later steps negate `fracBits`. With `std::numeric_limits<std::int32_t>::min()` that negation overflows, which is undefined. The existing tests only go as far as 2000 bits, so nothing exercises the int32 edges. The project-level path is real: after loading, `RebuildFromRoots` and `Renormalize` requantize using the stored `spec.fracBits`.

I'll clamp `fracBits` to ±4096 at the top of the function instead of special-casing INT32_MIN or widening to 64 bits. A double's binary exponent range is far narrower than 4096, so beyond that bound every value scales to 0 or infinity either way. The clamp therefore changes no result and keeps both the negation and `ldexp` in range. The unit tests should pin down three cases: int32 max leaves 0.1 unchanged, int32 min quantizes 0.1 to zero, and -1e300 at -3000 bits gives zero. A project test should poke INT32_MIN into a saved stream's fraction bits, reload, rebuild, and check the section coefficients are finite.